Several classes still carry legacy names with a "T" prefix and vague wording. TDataProcess is really the component that splits incoming switcher bytes into reply lines and logs them. TMainForm, TMatrixProject, TMatrixCommand and TSocket_Com have the same problem. Newcomers struggle to tell what each one does. Give them descriptive names that match their roles. Behaviour, the tests and the fuzz harness must all keep working unchanged.

The reply-path test builds a TDataProcess over a ReplyRecorder and a StringLogSink, feeds it bytes through Append, and checks the dispatched calls and the log. The longestLineKept case sizes its input from TDataProcess::BufferSize and expects the inputText payload to be BufferSize - 8 'x' characters. None of that logic is wrong. The only problem is that the class name and its data_process header say nothing about what the class does. I'm renaming it to ReplyProcessor in a reply_processor header, because that describes turning raw bytes into replies. The same pass renames the main form, project, command and socket classes. Keeping it a pure rename keeps the test semantics identical, which makes review easy.

Every include of the old header and every use of the type has to change together. That covers the main window, the command-log tests, the bench console, the logs page fixture, the serial fixtures, the fuzz reply path and the simulator round-trip test. A stale reference would simply fail to build. The BufferSize constant and the Append signature keep their meaning. This test should still pin down that the longest accepted line survives whole at every chunk size and is logged verbatim. I am not adding new assertions.